Script errors reach the embedder as a heap-allocated exception pointer. Every caller of execute or eval has to catch a pointer and remember to delete it, and a catch-all or a missed delete leaks. Inside the interpreter, errors travel as a separate internal type, so there are two error paths to keep in step. I want a script error to reach the host as a CScriptException caught by value, through a single path, with the message text unchanged. Separately, a native that reads a parameter name it never declared, for example a misspelt one, silently gets undefined. A debug build should stop loudly when that happens.

Right now interpreter code signals errors by throwing an internal ScriptError{msg}. That covers unsupported operations, integer division by zero, string overflow in maths_op, Interp::fail and Interp::raise. Interp::run catches ScriptError, and it also catches CScriptException*, whose text it takes before deleting it. From either one it builds the formatted text ("Error ", the message, the call lines, " at " and the position), and then it does `throw new CScriptException(text)`. Every embedder and test therefore writes `catch (CScriptException* e)` followed by `delete e`, and the tests do exactly that.

The pointer throw is the real problem. Ownership is left to whoever catches it, and a `catch (...)` or an early return leaks the object. Having two types also means run needs two catch arms that do the same thing. I will move everything to CScriptException thrown by value. The throw sites go through one small function, script_error(msg), so they no longer name the type directly. I could keep ScriptError internally and convert it only at the boundary in run, but that keeps the duplication. Also, a native that calls execute produces a CScriptException from the nested run anyway. With a single type, the outer run catches a nested failure the same way it catches a local one. That nested message arrives already formatted and is formatted again as this run's message. I will say so in the comment above run, so nobody takes the double "Error " prefix for a bug.

Interp::raise currently sets at_tok and throws on its own, which duplicates what fail does. I will route it through fail with the same position, `e->bad ? e->bad - 1 : 0`, and fail will set at_tok and call script_error. The message text is unchanged.

For the parameter check, the scope currently records only a bool saying whether it belongs to a native (nativeScope). I will replace it with a FuncInfo* nativeFn. call_function passes `native ? f : nullptr` to mark_scope, recycle_scope resets the field to nullptr, and find_or_add tests the pointer where it used to test the bool, so its behaviour stays the same. In debug builds getParameter checks the name against the native's declaration when nativeFn is set. "this" always passes. Any other name must be found by atom_find and appear in params. Otherwise it prints the declaration and the name to stderr and aborts. A name that was never interned fails atom_find and also aborts, which is what I want. Release builds skip the check entirely. getReturnVar uses find_or_add directly, so the return slot is unaffected. I still need to look for other callers of mark_scope that pass a bool.

Run no longer catches CScriptException*. Any native or embedder code that still throws `new CScriptException` would escape uncaught, so I need to search for remaining pointer throws and convert them. The native out-of-memory path, where a native throws std::bad_alloc and the error reads "Out of memory in '<name>'", probably goes through script_error somewhere else. Its output has to stay exactly as it is, and a following execute on the same interpreter must still run.

Tests have to switch to `catch (const CScriptException&)` and keep asserting that the text starts with "Error ". The out-of-memory test should keep pinning the "aERROR: Error Out of memory in 'grow'" prefix and check that the second script still prints. A shared reporting helper probably fits better than repeating the try/catch in every test. A death test in debug builds could pin the abort when a native reads an undeclared parameter.